When a trip is added in the window and not yet saved, and an import into the same trip model starts, the import takes trip numbers from the trips it found when it began. The new trip's id can then go to an imported trip. For example, an unsaved trip dropped on a folder ends up with the imported trip in that folder. While an import runs into a trip model, nothing should add or remove trips there. Other parts of the window need a way to ask whether an import into that model is still in progress.

Today kvImportRecords knows whether its own thread runs, but nothing lets other code ask whether an import is writing into a particular trip model. The import numbers its trips on from those present at its start, so an insert or delete in the meantime collides with its ids. Each window has its own importer object. I keep a file-local list of every live importer, appended in the constructor and removed first thing in the destructor. Only the GUI thread touches the list, so it needs no lock. A static isImportingInto(tripModel) walks the list and compares each importer's m_mileageLogModel. A null model returns false.

isImporting() cannot be just isRunning(). After the thread ends, the models still lack the rows it wrote until importFinished() is emitted. So m_finishPending also counts as importing. The callers that guard insert and delete still need a look, and so do the folder drop paths, which now store new trips before adding memberships. Tests should confirm that inserts and deletes are refused while an import holds the model. They should also check that a dropped unsaved trip never lands in a folder as the imported trip.